Scheme text read from standard input has its own hard-coded 16 MiB ceiling, while scheme files and style sheets read from disk are moving to a single shared size limit. Standard input should be held to that same limit, so every way of reading a scheme agrees.

Today this header sets LargestStandardInput to 16 * 1024 * 1024 with its own justification that scheme files are only a few kilobytes. Meanwhile the file readers, both the style sheet reader and TextLineReader, are being changed to refuse anything beyond MaxTextFileSize from the new FileAccess header, raising Err::FileTooLarge. A separate constant for standard input would let the two paths drift apart. Then the same scheme could be accepted through a pipe and refused from disk, or the reverse. Rather than keep a parallel number, I define LargestStandardInput as MaxTextFileSize and include framework/FileAccess.h here so the name resolves.

I keep the LargestStandardInput name because callers of readStandardInput presumably pass it. That way only its value and comment change. The comment now says that standard input is held to the limit of one read from disk. The cutoff should stay "more than limit bytes": input exactly at the limit is still accepted. A test could feed standard input of MaxTextFileSize + 1 bytes and expect no result. I haven't checked how the command then reports it, so that still needs a look.